The Quintavel phaser runs its notch banks (up to three, one per output pair) strictly one after another. Every channel is a long serial chain of second-order sections, with feedback on top, so each channel runs at the speed of that chain and the CPU's vector units sit mostly idle. With many notches at high sample rates this costs far more than it should. The banks' channels are independent and could be filtered together, but the output must stay bit-identical to running each bank alone.

Today Route loops over the banks and calls UpdateTwoBuffers or UpdateOneBuffer on each one in turn. Inside a channel, every section waits on the one before it, and with feedback every sample waits on the previous one, so the work cannot be spread out inside a channel. Across banks it can: four independent channels fit in the lanes of one float vector. I'm adding a static UpdateSideBySide to NotchBank that takes arrays of banks, pair flags and left and right buffers. The control updates still run bank by bank and in order. Only the filtering is interleaved, and each lane does exactly the scalar operations of its channel in the same order, so the results match bit for bit. Merging banks into one bigger bank would not give that.

Coefficients change at every control update inside a block. So each bank needs a per-block schedule of coefficient sets, fScheduleLeft and fScheduleRight, one entry per update plus the set in force at the start. Those vectors must be sized outside the audio thread, so PrepareBlocks(maxFrames) is called from InitBuffers. UpdateSideBySide returns false and does nothing when the banks can't run together: different section counts, a different update rhythm, a block longer than the prepared size, or more than six channels. Route then falls back to the per-bank loop. A mono-only bank fills only its left lane, and unused lanes get zeros. Tests should check bit-exact equality against the sequential path, both with and without feedback, for blocks that cross update boundaries, and for each case where it declines.